Job preparation has three rough edges. When a package error concerns the whole input file, the message repeats the path, as in "job.xps: job.xps: …". The notes written while print options are applied always start with "xpspipe: ", even when another front end prepares the job and should label its own output. The bundled driver package is found only in a "driver" directory beside the program or one of its parents, so an installed layout that keeps the package under the library directory fails with "no bundled driver package". Each of these should work cleanly.

TicketsOf catches package::PackageError and rethrows it as a HostError, always putting input.string() and ": " before the message. PackageError has a Part() that names which part went wrong. When that part is the package itself, the error text probably already begins with the file name, and the user sees the path twice. I'll compare error.Part() against input.string(). On a match I pass error.what() through unchanged. Otherwise I keep the prefix, so errors about a single part inside the package still say which file they came from. The comparison is an exact string match. A path spelled differently, such as relative versus absolute, still gets the prefix. That gives a doubled path at worst and never loses one, which is the right way to fail.

ApplyPrintOptions writes each note from edited.notes with a hard-coded "xpspipe: " prefix. PrepareJob is the entry point that other callers share, so the prefix belongs to the caller. I'll add a string_view note_prefix to both functions and pass it through. I'm not stripping the prefix and letting callers add their own, because notes go straight to the stream one line at a time. The existing xpspipe call sites have to pass "xpspipe: " explicitly so their output stays the same. Those callers still need a look, since they won't compile until they are updated. I'm not giving the parameter a default, because a default would hide a caller that forgets to set it.

BundledDriver walks up from /proc/self/exe and accepts the first dir / "driver" that contains "pipelines". An installed program in a bin directory has its package at lib/kestrel/driver under the prefix. So at each level I try both dir / "driver" and dir / "lib" / "kestrel" / "driver", in that order, and stop at the first one that has pipelines. Within a level the development layout wins, and a nearer directory still wins over a farther one. The error message when nothing is found stays the same.

Tests should cover several cases. A broken package should report its path once, and a bad part should still get the file prefix. Notes should carry whatever prefix the caller passes. A program whose parent has lib/kestrel/driver/pipelines should find that package, and when both layouts exist at the same level, the plain driver directory should be chosen.